The add and edit forms of the HTTP actions list save whatever is posted to them, whichever page the post comes from. A page of another site, which never saw our form, can post to the same path and change the list. Each form page should carry a token made when the page is served, and a save should go through only when the posted token is exactly that token. Anything else, including a missing or empty token, or a post made before any form page was served, should be refused with a clear error and nothing sent to the engine.

Today CHttpActions::RunForm takes the path, the posted body, the query and the connection details. It parses the profile, category and action fields and then sends the matching engine command: ENGINE_CMD_ADD for /add.htm, ENGINE_CMD_SET for /edit.htm. Nothing in the post ties it to a form page we produced, so any page that can reach the port can post a save. The fix is for the form page to embed a token and for RunForm to receive the token the session last made, as a new last argument, and compare the two before it sends anything.

The comparison has to be exact string equality on the whole value, not a prefix check or a "contains". A token cut short by one character, or the same token with an extra character, must both fail. The empty case matters most. When no form has been made yet the session token is an empty CString, and a post carrying "&token=" also parses to empty. A plain equality test would pass that pair, so an empty session token must refuse on its own. A missing token field should be treated like an empty one. When RunForm refuses, it should set strErrorText to a fixed refusal text that the test can compare against, probably exposed as CHttpActions::kRefusedText, and it should send no engine message at all.

The test loops over a table of cases with SCOPED_TRACE and builds a fresh CHttpActions for each one. It clears m_sent and the error text between cases. It checks three things: the error text equals the refusal text exactly when the save is refused, m_sent is empty exactly when the save is refused, and on success the first message sent is ADD or SET according to the path. Callers of RunForm elsewhere, and the pages that render the forms, still need to be updated to pass and embed the token.